The product ini's file name and its signature's ".sig" suffix are spelled out by hand in many places, including the bench code that writes peer lists. If one spelling drifts, the updater, mirror checks and benchmarks disagree on names. The naming should be defined once and shared everywhere.

In PublishedRelease::writePeerLists I build the ini name by appending ".ini" to ReleaseBuilder::CLIENT_TYPE and the signature name by appending ".sig" to that. The download task, mirror verifier, CheckSigFunc, sign_file and the fuzzers repeat the same concatenations. ProductIni already owns iniName, so the signature naming belongs next to it, as a suffix constant plus a signatureName helper. I'm moving the mirror verifier's size limit for signatures there too. I could keep a local ".sig" constant in each file, but that only relocates the duplication.

Here I include formats/productini.h and switch both fetches to the shared helpers. The fetched names must stay byte-for-byte the same, so the bench still requests the same ini and signature files from the mirror. The files fetched under ReleaseBuilder::FILES_SECTION are not touched. A test should check that signatureName applied to iniName of a client type gives that type followed by ".ini.sig".